Margin and Padding are two copies of the same class. Each keeps its own owner pointer and four int sides. Each has its own setter that stores the values when any differs and notifies the owning glyph with a layout change. Each returns the sides as a RECT. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared implementation, with both public APIs and their notifications left exactly as they are.

Today Margin and Padding both derive from Sender. Each stores m_owner, m_left, m_top, m_right and m_bottom. Each declares a setter (Set for Margin, SetPadding for Padding) that is defined out of line. According to the comments, that setter stores the four values when any differs and then tells the owner, passing itself and 0x4. The getters build a RECT from the members. The two headers differ only in names and comments. I plan to move the owner, the four sides, the compare-and-notify logic and the RECT getter into a common base that derives from Sender. Both classes then inherit from it, forward their setters to SetSides, and return GetSides from their getters. A template or a free helper would still leave each class holding its own fields, which is exactly the duplication I want gone.

The out-of-line setter bodies in both .cpp files have to be deleted. The mementos probably read the private members directly, so they need another look and will likely have to go through the getter or the base. I also have to keep the defaulted copy working. Tests should check that setting identical values sends no notification, and that changing any single side sends exactly one notification to the owner with the same sender and flag as before. They should also check that a null owner does not crash.